Every caller that reads or writes a stored setting repeats the setting's name and picks its own fallback. The shadow-width bounds in the form caption are also written separately from any stored limit. Each setting's name, default and limits should be defined once and shared by all callers, so the values cannot drift apart.

Today this header holds a `setting` namespace of bare name strings: "Shadow Width", "Option1", "Extension", "LastFolder", "Snapshot" and the others. The defaults live elsewhere, at each call site. For example, the folder command passes `foldertext::kDefaultExtension` to `getSetting`, start-up passes an empty string for the snapshot, and the main window hard-codes "(1 - 100)" in the shadow-thickness caption. These are parallel sources of truth, and they can easily disagree.

I want each setting to be one described value that carries its name, default and, where it has one, its range. That description goes in a schema header, and callers read and write through it. The schema needs the store type, and the store doesn't need the schema, so the name table comes out of the store header. The store's comment will point to where names and defaults now live. I'll also merge the needlessly reopened namespace. Every file that used `setting::k…` has to move to the schema and be re-checked. Tests should pin the exact stored names, each default, and the shadow-width bounds used in the caption.